The helpers for killing a writer just before its n-th file replacement, running a body under the writers' locks, and calling a dump as its callers do exist only inside one test file. Other tests of changes that span several files need them too. Make them shared test helpers, so each suite does not carry its own copy of this fork-and-kill and locking logic.

Right now one test file defines KilledAt, Locked, kShareWriter and the Dump template in its own anonymous scope. KilledAt forks a child that installs a replace hook through kora::set_replace_hook, which counts replacements and raises SIGKILL at the n-th one. The parent waits and expects either a normal exit or death by SIGKILL, and the result is true when the child was killed. Locked takes ErrKLIBFileLock with KLIB_LOCK_TIMEOUT, runs the body and unlocks with the op bits masked off. The change fixture already collects what these multi-file change tests share, so that is where these helpers belong. Copying them into each new test file would let the copies drift apart.

I declare KilledAt and Locked in change_fixture.hpp with their comments, and define them in change_fixture.cpp. That file now needs signal.h, sys/wait.h, unistd.h and core/atomic_file.hpp. The header keeps Dump, since it is a template, and kShareWriter as an inline constexpr, so it needs gtest, functional, kora/error.h and kora/lock.h. The counters g_stop_at and g_seen stay file-local in the .cpp, because only the child touches them and the hook is a plain function pointer. The helpers' behaviour does not change, and the existing kill tests should still pass unchanged once the original file drops its copies.